The comparison table copies the opening steps of the plan computation: reading the numbers, the instalment count, the validity checks, and the instalment, total and interest. It also works out its own TAEG for the plain case. Each cell is only right while both copies agree bit for bit and give the same reason for having no plan. Any later edit to one copy can make them drift apart without anyone noticing. I want one shared definition that the plan and the comparison both use. I also want the table of frequency constants to fail the build when a frequency has no entry, instead of silently reading zeros.

Today ComputePlan parses the amount, rate and years itself. It scales them by the frequency's constants and rounds the period count to an int16. It then refuses, in this order, when there are no instalments, too many, or a rate at or below -1 per period. After that it checks the first due date. Only once the Plan exists does it compute the instalment, monthly equivalent, total and interest, and refuse with NotFinite through the refuse lambda if any of them is not finite. The comparison's CompareCell repeats these steps "in its order". Its own comment says so, and that repetition is the fragile part.

I will move the figure steps into a function that takes the request plus an amount, a rate in percent and years. It returns a struct carrying the problem (if any), the instalment count, the amount, the per-period rate, the fractional periods and the four amounts. The comparison can then parse the amount once per table and call it for each cell. The alternative would be to have cells call ComputePlan outright. The comparison already does that only for huge amounts, and it costs building rows for every cell, so I keep the full plan for that fallback alone. The plain-plan TAEG also becomes a shared function. It takes the figures and a request for the costs, so ComputePlan's no-prepayment branch and the cells reach the same AnnuityRateOfCharge call with the same arguments.

The order of refusals is the subtle edge. NotFinite must still come after the first-due-date check, as it does now. So ComputePlan returns the figures' problem at once unless it is None or NotFinite. Then it checks the date, and only then returns NotFinite. Inside the figures function the three early checks keep their order. The rounding to int16 still happens before the periods check, which is harmless because the result is only read after it. NaN years still fall into NoInstalments through the negated comparison. The results then copy the count and the four amounts from the figures. The existing local names amount and rate stay, taken from the figures, so the rest of ComputePlan is untouched. The TAEG with prepayments still uses RateOfCharge on amount minus the upfront costs.

For the constants, I turn the C array into a std::array sized by a frequency count that the header will define from the last enumerator. Aggregate initialisation then zero-fills any frequency missing from the list. A static_assert that every periodsPerYear is positive turns that omission into a compile error. ConstantsOf indexes with size_t to match.

Beyond the header, the comparison file has to drop its copied steps and call the shared function. The header needs the struct, both declarations and the count. The counts for the other enums, and the texts now keyed by them, probably belong to the same tidy-up but should still be checked.

Tests should pin down four things. For a spread of rates, years and each frequency, every cell's instalment, interest, total and TAEG must equal the plan's bit for bit. Each refusal reason must match as well: zero years, too many instalments, a rate of -100 % or less, and overflowing amounts. A request with overflowing figures and an impossible first due date must still report the date problem. Finally, a plan with no prepayments must report the same TAEG as before, costs included.